The source files carry no machine-readable licence statement, so anyone packaging or auditing Coinwise has to guess each file's terms. Every source, header and test file should state, on its first line, that it is under GPL-3.0-or-later. While the main-window tests are being touched, the suite should also stop relying on a test that reaches into the window's sound-playing object and copies a real sound file in and out of a temporary folder. The remaining sound check, that a missing sound stays silent, should stay.

Today no file in the project opens with an SPDX identifier. The header comments describe what each file does, but none names the licence. The fix is mechanical: put "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every file, above the existing descriptive comment or the first include. The comment then stays directly under it. I apply the same line everywhere rather than a full licence block, because the identifier is what licence scanners read and it keeps the headers short.

The frmCurr test file gets the header too, and one test goes. soundFileIsLookedForAtEachClick builds the window on a path inside a QTemporaryDir. It finds the window's QSoundEffect child through findChild, compares its source URL, then copies COINWISE_SOUND_FILE in and removes it between clicks. That ties the test to how the window holds its player, namely a QSoundEffect child whose source is set per click, and to the multimedia module being present in the test build. I remove it, its declaration among the private slots, and the QSoundEffect and QTemporaryDir includes, since nothing else in the file uses them. That last point still needs a check when compiling.

missingSoundIsSilent stays. It still shows that clicks convert normally, with the 100 to 7.27 result, when no sound file exists. After the edit, the suite should build without the multimedia header and every remaining test should pass unchanged. A quick search should confirm that no file is left without the identifier line.